When a double column is read as text and shown in the general layout, the text comes from the driver's decimal digits only when they have at most 15 significant digits. Any longer text falls back to formatting the binary value. PostgreSQL 12 and later already send the shortest round-trip text of each double, up to 17 digits, so values such as 0.30000000000000004 are needlessly re-formatted. Texts from such servers should be trusted up to 17 digits where the column is wide enough. Texts from other servers must keep the 15-digit rule.

Right now SetDoubleTextOfDecimal refuses texts with more than 15 significant digits, because only then is a decimal certainly the shortest text of its nearest double. It also refuses exponents outside ±300, columns with fixed decimals and columns of size 0. That limit is correct for unknown writers. Pre-12 PostgreSQL writes 17 digits that are not always the fewest, so "0.10000000000000001" must still go by the value. Newer PostgreSQL with extra_float_digits above 0 writes exactly the shortest text, and for those texts the digits can be used directly.

I'll add a bShortest parameter that defaults to false, so existing callers keep their behaviour. The recordset decides when to pass it. It sets a flag when binding if values are bound as text and the DBMS is PostgreSQL with a major version of at least 12. The digit limit rises to kMaxSignificant only when bShortest holds and the clamped column size is above 15. A narrower column rounds to fewer digits anyway, so the 15-digit rule stays there. This means computing the clamped size before the digit check rather than after it.

The unit test should take every value's shortest text from std::to_chars, in both the general and the scientific layout. With bShortest, each accepted text must give the same output as formatting the value, and more texts must be accepted than with the plain decimal text. It should also pin the two explicit cases: a 17-digit non-shortest text is rejected without the flag, and 0.30000000000000004 is accepted and shown as-is with it. The recordset test adds 16- and 17-digit rows, including a subnormal-border value and an odd integer beyond 2^53, to compare text reads against typed reads.